A send keeps every record it sends as a full vector of records, with seven strings each, until the run ends. Only then is the whole list packed into bytes for the send history. On large sends this costs memory and a second pass over every record. Records should be packed as they arrive, and the history should store those bytes unchanged.

Right now RunRecorder gathers a std::vector<SentRecord>. When a completed send is written, insertRun calls packRecords, and that runs appendField over all seven fields of every record. appendField trims trailing blanks and tabs, writes the length in 7-bit groups with the low group first, and then writes the bytes. So every record lives twice: once as strings, and once in the blob built at the end. I am moving the packing into a small class that appends each record to a byte buffer as soon as it arrives and counts the records. It keeps the same field encoding and the same trimming, so rows already in LastSent still unpack the same way. insertRun then binds records->bytes() directly. I am keeping a plain std::vector as the store only where it is needed: the dry-run compares against the baseline through unpacked(), and size() still gives the count.

writeHistoryEntry, insertRun, writeEntry and RunRecorder::records all switch to the new type. The history test needs a helper that packs a vector, so the existing cases keep their meaning. The case with an embedded NUL in itemCode and the high byte in the description should still round-trip exactly after the change. A failed send must still not replace the kept records.